Adding an item to an invoice from the inventory search moves the stock and writes the invoice line as two separate steps. If the line cannot be written, the unit has already been taken and has to be handed back by hand. The "back ordered" or "last one" notice also appears before anything is saved. Taking the unit and writing the line should succeed or fail as one. Notices should appear only once both are stored. A refusal should say why: the invoice was deleted, or the item is gone. If the invoice itself is gone, the picker should close.

Today btnOK_Click in the search form opens the shared Inventory and calls QtyInStock(item, 0, 1) to take one unit on its own connection, then closes it. If that returns Inventory::Failed it stops; otherwise it keeps the result in detail.QtyResult. Only after that does it append a grid row, mark the back-order column, pop the "No … in Inventory" or "Last … in Inventory" message, and call SaveTransAccess. When the save fails, or anything throws, the undo lambda calls QtyInStock(item, 1, 0) to put the unit back unless the item is not tracked, and removes the row. The stock and the line are two writes with a hand-made compensation between them, so anything that breaks between the take and the give-back leaves stock wrong. The user is also told about a back order for a line that may never be written.

The fix is to let the invoice side take the unit and insert the line in one transaction and report how it went. Invoice already does this for deletes: DeleteInvoice restocks every line inside one ado::Transaction, and that logic is moving into a removeLines helper. The add should be the mirror of that. I'll have the save return an outcome rather than a bool, with saved, plain failure, invoice gone, line gone and item gone. On success it reports the stock level after the take and the back order it settled on. A bool would leave the form unable to tell a deleted invoice from an ordinary error. Keeping the separate QtyInStock call and only tightening the undo would still leave two writes.

In the form this means the QtyInStock calls go away. The undo lambda shrinks to removing the unsaved row, because the stock now moves only with the line. I fill the shared invoice from the values I already hold: item, description, price and a quantity of 1, with BackOrder starting at 0. Reading them back out of the grid is pointless. The invoice number is converted from lblInvoiceNum before the row is added and before the connection opens. A bad caption then fails without leaving a stray row, which matches how btnRemove_Click converts its line number up front. The back-order column starts empty and is filled from shared->BackOrder after a good save, together with colLine, the ">" marker, InvoicesUpdated and detail.QtyResult from StockAfter.

The messages move after the try block and read detail.QtyResult, so they appear only once the unit and the line are both in the file. I keep the existing conditions: a result above NotTracked and below zero means back ordered, and zero means the last one. On a refusal I undo the row and hand the outcome to a shared static on InvoiceDetail. CheckHeader can then use the same wording for a deleted invoice, with separate texts for a removed line and a vanished item. If the invoice is gone the picker unloads, since nothing can be added to it. Otherwise it stays open as before. A thrown exception still runs undo and rethrows.

Other pieces need a look: the Invoice header for the outcome type, StockAfter and the new save; InvoiceDetail's own quantity edits, whose close comment no longer claims stock has moved ahead of the save; and btnRemove_Click, where deleting a line now returns its units.

Tests should pin that a good add leaves stock down by one with the line stored and the back-order column matching the stored back order. A refused add should leave stock untouched and no row in the grid. The back-order and last-item notices should appear only after a successful save. A deleted invoice should bring the refusal message and close the picker, and a deleted item should bring its own message while the picker stays open.